Some test sources are laid out in a way the project's formatter would not produce. Long calls like the mkfifo fault entry and the fs::permissions calls wrap differently from what the formatter emits. They should be reformatted to match, so a format check passes and later edits don't carry unrelated whitespace churn.

This is purely a layout change. The pipe fault entry in WriteFaults, guarded by the non-_WIN32 block, opens faults.push_back( on a line by itself and then puts the braced initializer on the next lines. In AFolderWithoutWritePermissionIsRefused, the permission mask for fs::permissions is split at the second of its two bitwise-or operators. The formatter would do neither. It keeps the brace with push_back and breaks after the description string. For the permissions call, it gives folder_ its own argument line and keeps the whole owner_write | group_write | others_write mask on one line. The loop over Unwritable cases and the fs::permissions call in the CLI test have the same drift, so I fix them in the same pass.

I don't reshape anything by hand or add helpers. I only take the formatter's output, so behaviour stays the same. The lambdas, kAccessDenied, the perm_options::remove argument and the expectations all stay as they are. No new test is needed. The existing tests passing unchanged, and the format check coming back clean, are what this change should show.